Three places copy text into a fixed buffer, each cutting at a whole-character boundary so a double-byte character is never split. Each does it with its own private helper, and the helpers differ in small ways. The expanded default unzip folder should be cut by the same rule as the text-block fields.

Here, ExpandDefaultFolder expands the folder into a local buffer, then copies it into Container.UnzipToFolder through a local CopyBounded. That helper walks with PlatCharNext, stops when the next character would not leave room for the terminator, and always writes a terminator. The other two helpers do the same job. CopyField in the text-block reader has no zero-capacity guard. The other CopyWholeCharacters returns early on zero size and copies with memcpy. CopyBounded also stops if PlatCharNext fails to move forward. A fix to one of them would not reach the others.

I will make the text-block reader's routine the single shared one and declare it in the container header. Its behavior will be a zero-capacity early return, then the same per-character loop with room kept for the terminator. I will drop the two local copies and point ExpandDefaultFolder at the shared one. The shared loop has no explicit check for PlatCharNext not moving forward, so whether the rest of the loop copes with that still needs a look. Tests should pin down a few cases: a cut just before a double-byte character that would straddle the limit, text that fits exactly with its terminator, and zero capacity leaving the destination untouched.